Screen and map dimensions are hard-coded as bare numbers across the scroll, picture and level code: 320, 319, 209, 81, 20, 12, 50, 162. When one of them changes, the others silently drift out of step. Each should come from one named source, so the values stay consistent.

Today this header defines kSkyRows as 17 and kViewWidth as a literal 320. The scroll code keeps its own kPlayfieldRows of 209, and the picture code sizes SkyColours with another 209. Nothing ties 209 to 17 sky rows plus 12 tile rows of 16 pixels. Nothing ties 320 to the screen width either. I want the playfield row count to live here as kSkyRows + kMapRows * kTileSize, and kViewWidth to be kScreenWidth. That means including the video geometry and level file headers. Deriving the values beats copying the literals into one shared place, because the relationships themselves get written down.

The picture header must now include this one for SkyColours. I need to check that this header's new includes don't loop back to it. The scroll file must now use the shared kPlayfieldRows, and its local copy must go. A test should assert that kPlayfieldRows is still 209 and kViewWidth still 320, so ring and cache sizes stay the same.